The network gateway and the settings store depend on each other. The gateway asks the settings singleton for the account type, the proxy and the credentials, and the settings store asks the gateway singleton for the user id. The two can't be built or tested apart. I want the gateway to reach the settings only through what is handed to it, so it no longer depends on the settings class.

Today the microblog path in RZHttpMgr::GetBrixoInfo checks the account type through RZAppStausInfoMgr::InitInstance(). It does this only so it can skip non-microblog accounts, and the token and proxy code does the same. Meanwhile RZAppStausInfoMgr calls RZHttpMgr::InitInstance()->GetUID() when it builds folder paths and stores account info. That cycle forces each singleton into existence whenever the other reads from it. I am breaking it with a small link: the settings store registers itself as an abstract gateway-settings interface, and the gateway registers a uid provider. Each side then reads only the interface. I prefer this to passing the settings into every call, because these reads are scattered across many methods.

In this file I swap the include and route GetAccountType through the link. The behavior for Brixo versus other accounts stays the same. One edge case needs a look: what the link returns before the settings store has registered or after it is destroyed. Tests should check that GetBrixoInfo returns early for a non-Brixo account when a fake settings object is handed over, without the real settings singleton.